When the filer lists a folder, it should record that folder in the profile right away, as SelectedFolder under [Setting] in the INI beside the program. Today that folder is not written when it is listed. The start-up tests also assume the INI is left byte-for-byte untouched and that nothing but the program exists beside it. Once the folder is recorded, those tests must still check that nothing else is written. No list folder should appear at start-up, and the profile must still be the INI beside the program, whatever the current folder is.

The two start-up tests pin down the current behaviour. ProfileIsTheIniBesideTheProgramWhateverTheCurrentFolder compares the redirected BrineFarrow.ini with its earlier bytes and expects an exact match. ProgramFolderNamedInJapaneseIsFoundFromAnyCurrentFolder counts the entries in the program folder and expects exactly one, the program itself. Once the filer writes SelectedFolder as it lists the folder it shows, both tests fail. The first fails because the INI gains a line. The second fails because an INI now appears beside the program.

I could loosen these checks to "the file changed" or "two entries exist", but that would stop catching stray writes. In the first test I will find "SelectedFolder=" and assert that it is present. Then I cut from that point through the following "\r\n" and compare the remainder with the earlier bytes. Any other change to the file still fails the test. This relies on the line ending in CRLF, which is the line ending the profile writer uses. In the second test I will collect the file names into a set and require exactly BrineFarrow.ini and test_app, so a list folder made at start-up is still caught. I will also check that the new INI starts with "[Setting]\r\nSelectedFolder=". That pins down the section and key the filer writes, and shows it lands in the INI beside the program even when the program folder has a Japanese name.

Something else probably has to move with this. The descriptor-leak test in FindInFolder counts open descriptors around repeated searches. The first search may open something that stays open for the whole run, such as the mount table used for drive letters. So that test needs one warm-up FindFirstFile/FindClose before it takes its baseline. I should check whether other tests assert an untouched profile.